The reply scan that runs before TinyXML lets through characters that XML forbids. Raw C0 control bytes other than tab and line ends, DEL, and well-formed UTF-8 for C1 controls or U+FFFE/U+FFFF pass untouched. CDATA sections are copied verbatim with no repair at all. We already turn references to such characters into U+FFFD, so the raw forms should become U+FFFD too, in texts, attribute values and CDATA alike. Separately, one element carrying a huge number of attributes makes the parse take quadratic time. Such a reply should be refused, since no reply of the service needs it.

Today `Special` rewrites only two things: a `&#` reference, and a byte from 0x80 upward, which goes to `Sequence`. Everything else below 0x80 is copied in runs by `CopyRun`, which stops only at its stop characters and at high bytes. So a raw 0x01, an ESC, a NUL or 0x7F goes straight to the parser. `Sequence` passes any complete UTF-8 sequence whose length matches TinyXML's `utf8ByteTable`, whatever code point it encodes. That lets C1 controls and the two non-characters through, even though a reference naming them would be replaced. CDATA goes through `CopyThrough("<![CDATA[", "]]>")`, so none of this repair reaches it, and malformed bytes inside it also stay as they are.

For raw bytes I want one predicate for "a byte XML has no place for": below 0x20 except tab, LF and CR, plus 0x7F. `CopyRun` has to stop at such a byte so the next step of the loop hands it to `Special`. `Special` then checks it first and emits one U+FFFD per byte. Tab and line ends still copy as they do now. I am putting the check in `Special` rather than adding a separate pass, because `Special` is already the one place where a character gets rewritten, and the run copy only needs to know where to stop.

For multi-byte characters, `Sequence` has already confirmed the sequence is valid UTF-8 of the announced length. So I can decode it without rechecking and ask `IsAllowedCharacter`, the rule references are held to. A disallowed whole character becomes a single U+FFFD, not one per byte, and the position still advances by its full length. I still need to look at whether `IsAllowedCharacter` rejects the C1 range. The return expression alone admits everything up to 0xD7FF, and the tests expect U+0085 and U+009F to be replaced while U+00A0 and U+FFFD stay.

CDATA needs its own walk. I find the closing "]]>", or take the rest of the reply when there is none, and repair everything before it. A raw control becomes U+FFFD, a high byte goes to `Sequence`, and everything else, including `&` and `<`, is copied literally. CDATA holds no references, so "&#1;" must stay text. The closing "]]>" is written back only when it was found. Comments keep going through unchanged, and the header comment for `Prepare` has to say so and list the characters now replaced.

The attribute bound goes in `StartTag`. Counting quoted values is the cheapest proxy for attributes, since each attribute has exactly one. As soon as the count exceeds `XmlReplyScan::kMaxAttributes` I return false, and the whole reply is refused before TinyXML sees it. That keeps the refusal linear in the input, instead of letting the parser's lookup of each attribute among the earlier ones grow with the square of their number. The constant belongs in the header beside `kMaxDepth`, with the reason written next to it.

Tests should pin the byte-level cases in a name, a message and a CDATA section. Those are SOH, NUL, ESC, DEL, NEL, U+009F, U+FFFE and U+FFFF, with U+00A0 and U+FFFD passing untouched. They should show that CDATA gets its malformed bytes repaired while a reference inside it stays literal. They should also cover exactly the bound being accepted and one past it being refused with the unparsable message, both on the root and on an item, whose name counts as one of its attributes. A benchmark with items at the bound, and one element with thousands of attributes, would confirm that time per byte stays flat and that the hostile case is refused quickly.